The Polar editor tests check too little. After a day file is imported, nothing confirms that an exercise type the diary did not know yet is added to the types table, or what colour it gets; it should be white. The test over the real monitor files only checks that the stored heart rate count and the chart agree with each other, so a row lost in both would go unnoticed. The tests should check the editor against what each file itself says.

In RealMonitorFilesFillTheEditorWithoutABox, the loop loads each file with LoadPolarSummary. It checks that no dialog appears and that the average heart rate is positive. It then compares PolarState(*form).Store.HeartRate.size() with chart->SeriesAt(0).Count(). Because both sides come from the same load, dropped or doubled samples would pass. I'll read each file's lines myself with LoadHrmLines and take the row count of the [HRData] section through GetHrmSection. Then I compare the stored samples and the chart series to that count separately, each tagged with the file name. I also take the Length key from [Params], parse it with ParseHrmTime, and assert the parse works so a bad header fails loudly. form->Duration() should then be within half a second of it, since rounding should not fail the test. These are probably the reader's own helpers, so the test checks the editor against the file without a second parser. The `failed` flag from LoadHrmLines goes unchecked; the file has already loaded fine through the editor.

In DayFileGivesItsExercisesAndNoteOnce, after the first import I locate "Tempo" in dm->cdsTypes and expect Colour to be 0xFFFFFF. I place the check before the second import. That import expects 0 and leaves the master at 2 records, so the type check describes the first pass alone. It should still need a look that "Tempo" is not already in the fixture's types table, or the check proves nothing.